The benchmark only measures against whatever server is local, so it says nothing about how launch requests and a refresh behave when the server is far away. I want a way to run those against a far server at several chosen one-way latencies (ms), instead of the usual suite.

Today Options holds the run count, smoke/serve switches, --only selection, player, load-bench, clip and the mpv and curl paths. ParseOptions fills these over the given defaults and returns nothing for any argument it does not know. There is no way to ask for network latency, so every figure reflects a nearby server. I add a std::vector<int> latencies field, which needs the vector include, set from a comma-separated --latency=0,50,100 in ms each way. A list rather than a single value lets one invocation sweep several latencies. When the list is non-empty it replaces the rest of the suite and does not join --only, because it is a different kind of measurement: each launch's requests plus a refresh at each latency.

ParseOptions has to split on commas and probably reject empty items, non-numbers and negative values by returning nothing, as it does for other bad input. The header comment needs to name the new flag. The main driver and whatever injects the delay still need a look. Tests should check that "0,50,100" parses in order, that a malformed list fails, and that leaving the flag out keeps latencies empty.